Every clock edge records its undo steps as full records, and each record carries a value pointer, an index and a source string, even when most of that is unused. A Latch adds one such record every step. Undo records should be leaner and held in a form a simulation can reuse. Reverting must restore exactly the same state as now.

Today clockEdge builds a std::vector<StateDelta> and passes it to clockEdgeInto, and modules append records to it. revert takes a const vector and hands a span to revertDeltas, which copies previousValue back into place. Every record therefore owns a shared_ptr and a std::string, which is heavy for the most common case, a Latch storing one value per step. I want to move StateDelta out into its own header and put a log type in front of it. The log keeps the lean records in a separate store of extras, and modules write to it through a sink with add(index, value). On revert, a module takes its value out with extras.take(delta) rather than copying it. Since take consumes the value, revert now takes the log by value.

Every override has to change with the base class: Latch, Register, Writer, and the CountingRegister helper in the tests. The Writer's corrupt-slot record still has to store an unpowered value at kCorruptSlotAddress. The Latch check that reverting gets exactly one record has to stay. Tests should pin down that a clock edge followed by revert restores Latch, Register and memory state exactly as before.